When an upload finishes after the user has signed out or switched to another account or server, the link to the new cloud copy is written into whatever index is current, or is lost. The link should land in the index of the library the upload started from.

Today the upload links the new remote id through save_change, and that edits inner.index, the current library. If the library changed while the request was in flight, the link goes into the wrong index or is not recorded at all. To fix this I need a way to edit the stored index file of a library that is not current. I do it under the state lock the caller already holds, so no switch can install that library in the middle. Otherwise a read-modify-write could race with a switch that loads the same file.

The new helper reads index_file_path(data_dir, library) strictly. A missing or damaged file answers the reader's error and is never overwritten. It lets the callback decide whether anything needs writing, then writes the file with write_json_text just as save_locked does. The record of what this process last wrote, written_[2], only stands for the current library's file, so I clear it when its path matches. I also bump stored_index_writes so a switch that read a file before taking the lock knows to read it again. Tests should check that a non-current library's file gets the link, that an unreadable file stays untouched, and that the counter moves only when something is written.